Stamping state is kept in the general global holder, next to unrelated application-wide items such as the main dialog, the progress dialog and the client-installed flag. That state covers the selected seal and its index, the logged-in key, the seal width, the stamp plan, and quitting a stamping session. Mixing them makes it hard to see which values belong to a stamping session and who may reset them. I want the stamping state and its quit action kept together in their own home, used by the page view, display window, toolbar and main window. Stamping behaviour must not change.

In the page label today, `mousePressEvent` checks `Ofd_Global::m_SelectedSeal` and `Ofd_Global::m_Ukey` before building an `Ofd_StampJob`. It fills the job's seal index, width and plan from the same class. `startStamp` passes `Ofd_Global::m_Ukey` to the sign thread, and on failure `addStampFinished` resets `Ofd_Global::m_SelectedSeal` so the next stamp starts again at the PIN. The display window, toolbar and main window destructor read and write the same members. The toolbar also calls `Ofd_Global::quitStamping`. The problem is not a bug but ownership: session state is mixed into a class that also holds `showProgressDlg`, `m_MainDialog` and `m_isInstallQvraClient`.

I am moving these members and `quitStamping` into a dedicated static holder with its own header. Every call site then includes that header and uses the new qualifier. Passing the state through widget instances would be cleaner in theory, but these readers are widgets in separate parts of the UI, and they all reach this state through static members today. A static holder keeps the change mechanical and low-risk. The non-stamping uses stay on `Ofd_Global`, such as `showProgressDlg` here and the install and loaded check in `stampSettingPreesed`, so both headers are needed in those files.

Order matters in the `MainWindow` destructor. The selected seal must still be reset before the key, so the key logs out while its library is loaded. The reset on the failure path in `addStampFinished` must also stay. I still need to check that no other file refers to the moved names. The compiler should catch any I miss. A check should confirm that, after a failed stamp, the selected seal is empty and the next attempt asks for the PIN again. It should also confirm that quitting from the toolbar leaves the stamping state as before and that normal stamping uses the default plan.